On Windows, connecting to an HTTPS address always fails with "本程序的 Windows 版本暂不支持 HTTPS". On other systems the same connection works. Windows should make TLS connections too. When a handshake or session fails, a page should get the same error numbers and the same descriptions on every platform: untrusted root, expired certificate, wrong host, refused or cut-short handshake, session error. That way scripts and users see consistent failures whichever system they run on.

Today the OpenSSL-backed TlsChannel keeps its own copies of the security layer's numbers (kWrongPrincipal, kUntrustedRoot, kIllegalMessage, kCertExpired) in an anonymous namespace. It also builds every failure description inline in Handshake, Outcome and FailVerification. The Winsock socket gives up right after connecting when m_secure is set, reporting kUnsupportedFunction. I am adding a Schannel channel driven by ContinueHandshake, and it needs to produce exactly the same numbers and wording. If I copied the strings and constants into it, the two would drift apart.

So the shared pieces move into the socket-errors header next to SocketErrorFor. That covers the TlsIo result enum, the TlsFailure struct, and the kTls* constants. It also covers a CertificateFault enum with CertificateFailure, and HandshakeFailure, HandshakeRefused and SessionFailure, along with the two fixed handshake causes kTlsNotOffered and kTlsCutShort. TlsChannel keeps its Io and Failure names as aliases, so its callers don't change. Passing a fault kind, and not an OpenSSL verify code, keeps the header free of library types. Each backend maps its own results onto the kinds. kOther carries the verifier's text as detail.

Some edge cases need care. Expired and not-yet-valid both map to kTlsCertExpired. Every handshake and session failure uses kTlsIllegalMessage. System_error stays 0 for session failures. A test should check that each fault kind gives the expected number and the exact description text containing the host, and that the OpenSSL path still produces the same strings as before. On the Winsock side, OnReady must route readiness to ContinueHandshake while connecting, and must also retry queued TLS writes on readability.